Every callback handed to the Qt-backed clock gets a fresh timer object of its own, which is torn down after it fires. A loop that reschedules itself each pass therefore creates a child object, removes it and posts a deferred delete on every pass. That is extra event-loop traffic and churn for something that should cost one wake-up. Scheduling should add no new objects, and firing should post nothing afterwards. Ordering, cancellation, `pending` and the "callback runs after it stops being pending" behaviour must stay as they are.

Today `schedule` creates a `QTimer` parented to `owner_`, makes it single-shot and precise, and connects its timeout to a lambda. The lambda moves the callback out, calls `forget`, which stops the timer, calls `deleteLater` and erases it from `timers_`, and then runs the callback. The parenting raises ChildAdded on `owner_`. The `deleteLater` posts a DeferredDelete, and the later deletion raises ChildRemoved. For a loop that reschedules from inside its own pass, that is object allocation plus at least one posted event per pass, on top of the timer wake-up itself.

I want the clock to use Qt's own per-object timers instead. I plan to make `owner_` a small `QObject` subclass whose `timerEvent` hands the timer id back to the clock. `schedule` calls `startTimer` with the clamped delay and `Qt::PreciseTimer`, then records an entry holding Qt's timer id and the callback. A second map goes from Qt's id back to ours. I prefer this over keeping a pool of reusable `QTimer`s because a pool still needs bookkeeping, and it drags signal connections along. `startTimer` gives exactly one wake-up with nothing created or posted.

There are a few edge cases. `startTimer` timers repeat, so `fire` must kill the timer before running the callback. `fire` also has to move the callback out first, because `forget` erases the entry. Qt hands out a killed id again, so the reverse-map entry must be gone before the callback runs. Otherwise a callback that schedules again could get the same Qt id and collide with a stale mapping. A `timerEvent` whose id is not in the map, for example a timer that has just been killed, is ignored. `startTimer` returns 0 when it cannot start a timer. In that case I must not record 0 in the reverse map or pass it to `killTimer`, so the entry keeps a 0. `cancel` now looks up the entry and goes through the same `forget`. `pending` just checks `entries_`.

The test should show that a running `kit::Loop` creates and deletes nothing. It installs an event filter on the application and counts ChildAdded, ChildRemoved and DeferredDelete events. It lets a 1ms loop run at least five passes, then expects the count to be zero. The existing due-order test should keep passing unchanged. That confirms precise timers started in sequence still fire in order on the event loop.